When the system refuses to create a worker thread, for example because a thread limit is reached, the parallel search for the first subtitle cue that is too wide fails with an exception. The search should still finish and return the same answer, doing the unstarted share of the work on the calling thread. Tests also need a way to simulate a thread that fails to start, so this fallback can be exercised deterministically.

FirstOverlongCue splits the cues across `threads` strided slices. It spawns helpers 1 through threads-1 with `helpers.emplace_back` constructing a std::thread, and the calling thread runs slice 0. If std::thread construction throws std::system_error, that escapes the loop while earlier helpers are still joinable in the vector, which probably ends in std::terminate, and at best the search fails. Each slice t is a fixed stride over the cues, so a slice that never got a thread just leaves its cues unchecked. I catch std::system_error around each start, record t in `notStarted`, and after slice 0 the calling thread runs MeasureEvery for each of those slices inside the same try block. That way a failure there lands in failures[0] and sets `found` to 0, which stops the other workers early, just like a failure in slice 0. I don't shrink `threads` and re-stride, because the helpers that already started use the original stride.

To make this testable I pass a ThreadStarter that takes the callable and returns a std::thread. Callers and the header declaration need updating, probably with a default that just constructs std::thread. Tests should inject a starter that throws system_error for some or all slices. They should check that the result equals the single-worker answer, including when an overlong cue sits only in an unstarted slice, and that exceptions from the fallback slices are still reported.